Case files fall short in several everyday ways. A path like "case.trk" gets a second ".TRK" stuck on because the extension check cares about letter case. Saving throws the user into the estate view and can change the notes and the status line. The deceased's name is not kept in the file. And opening a missing, foreign or kindred file wipes the case on screen before anything is read. Saving should leave the screen untouched, and the file should carry the name in a form older readers still accept. A failed or refused open should leave the current case as it was.

Today `WithCaseExtension` appends ".TRK" unless `path.find` finds that exact text anywhere in the path, so "case.trk" becomes "case.trk.TRK". I want the "anywhere in the path" rule kept but the comparison folded to lower case for ASCII letters only, which leaves Arabic bytes alone. The tests should cover "case.Trk", an Arabic file name with ".tRk", and "case.tr", which is too short to match and still gets the extension.

`MySaveMain` writes the names from the result table as the estate view computes it, so it calls `SetView(ViewMode::EstateView)` on the live model and restores only `HeirsLayout`. The user's view, `DotMemo`, the status panels and any open dialog therefore change as a side effect of saving. I would rather not save and restore every field by hand. Instead I copy the model, clear the copy's `listener` so nothing reaches the window, compute the estate view on the copy and write from it; the live model only has its modified flag cleared. The save test should loop over all three views with a case that has an increase, because that writes a note the heirs view does not show. It should assert that the view, layout, panel visibility, notes and the third status panel all survive, and that the file still holds the result after line 82. The round-trip test must now put `a` into the estate view itself before comparing `ResTd`, since saving no longer does that.

The deceased's name needs a place in the file that older readers tolerate. They read everything after line 82 as name/relation pairs. So I write a marker line, "[ZALVAR]", then an empty line, then "key=value" lines. An older reader sees a name with an empty relation, and the names list stops at such a row, so `NamesMemo` comes out the same; a test should run `ApplyMainCase` on exactly that kind of reading. The section is written only when there is an item, so a file without a name stays byte-identical; the rich fixture must save back to its own bytes.

On reading, only the marker followed by an empty line starts the items. A person literally named "[ZALVAR]" with a real relation is still a pair. Lines without '=' are skipped, "=x" gives an empty key, and a later "name=" wins for the name. The saved file should end in CRLF, and a second save should give the same bytes.

Opening currently resets the case before it knows what the file is, so a missing file, a wrong or UTF-8 header, an empty file or a kindred file all leave the user with a blank case. I move the reset to the point where a main case is actually being read, clearing the levels, names and deceased name there. The refused fixtures then keep a two-wives, "123", Maliki case, and a missing file keeps `CaseModified` set. A file that gets past the header and stops early, such as header_only, still resets.

Elsewhere, the session tests probably need a look too. Saving under the deceased's name will likely go to the folder the case came from and ask before replacing another file, and opening probably has to accept an existing path as it is before completing the extension.